The menu page descriptors, such as the one for the "doors opened at unlock" settings page, only exist while that page's loop runs. Drawing code and other callers need to reach each page's description without entering its loop. Expose every page's descriptor for that purpose.

Today runDoorsOpenedPage sets the current page and calls readDoorsToOpen. It then builds a local MenuPage with the page ids, the title, the rows, the selected_row pointer, the flags true and false, selectRow and stepRow, and passes it to runPageLoop. Nothing outside can get that descriptor, so drawing would have to copy it. I am pulling it into an accessor that returns a function-local static. Everything it refers to is fixed or is a namespace-level object, so building it once is fine. The bare true and false get comments naming them wide_selection and right_first.

This page has no buildRows step, so the accessor only returns the static. readDoorsToOpen stays in the run function because it is loop entry, not description. The header needs the forward declaration, and the other pages get the same treatment. A test should check that the accessor returns the same object on every call and that its fields match what the loop used before.